Blu-ray and CD jewel-case covers are now supported, but devices that draw the spine title as text only get ready-made spine pictures for VHS, DVD and VCD. Blu-ray and CD spines need their own title pictures too, so their spines show the title like the other formats do.

Today SpinePictures carries one picture each for the VHS, DVD and first VCD spine. The second VCD spine reuses the first VCD picture, and the struct also keeps the strip, title and style those pictures came from. The covers now include Blu-ray and a CD case whose tray card has 6.5 mm spines. Without a picture for each, anything that reads SpinePictures would have nothing to paint on those spines. A Blu-ray spine is 12.5 or 14 mm depending on the case, so reusing the DVD picture would give the wrong size.

I add bluray and cd members after vcd and before strip. The CD tray has two spines, and like VCD the second one shows the first picture. dessinerTitre builds the struct by position, so it has to draw CoverFormat::BluRay and CoverFormat::CD in the same order. Any other aggregate initialisations of SpinePictures probably need checking as well. A test should check that the new pictures match the spine rectangle sizes that spinePictureSize gives for each format.